The hot spot output test depends on a real sample movie and is skipped wherever the samples are missing. That leaves the check that composed hot spot bytes match painting and compressing every tile whole unreliable, just as composing is about to change how blank tiles are encoded. The test should be self-contained, always run, and cover a hot spot that spans a whole node.

Today composeHash builds three generated panoramas linked in a ring. It also builds a real panorama from wyk_pano_8.mov, named "Path", with an oval hot spot, and an object made from a still image. Because of that real file, ComposedBytesAreThoseOfPaintingEveryTileWhole begins with QM_REQUIRE_SAMPLE. I am about to give the compressor a shortcut: an all-zero 8-bit tile of a given size is compressed once per process, and later tiles of that size copy those bytes under a mutex. This test is the guard that the shortcut yields exactly the bytes of compressing each tile whole. It is only worth something if it runs everywhere.

The real panorama adds no case the generated nodes cannot cover. So I drop it, along with its media entry and the sample requirement, and keep node 5, the object, as it is. I update the scene comment to mention a hot spot covering a whole node, and the generated panoramas need a look to confirm one does. composeHash takes a thread count, and the cache is shared across threads. The test should therefore pin the same hash for different thread counts. Whether the recorded expected value still fits the smaller scene also needs checking.